The drawing-load benchmark frees each drawing just before the next load starts, so every load reuses the memory the previous load gave back. That is probably not how loads happen in the editor. Loads should be measured against a heap that looks more like the application's. Destruction should still stay out of the timing.

Right now BM_LoadDrawing makes a fresh Drawing each iteration and loads benchFile() into it. It then pauses timing, calls d.reset() and resumes. The drawing is freed while the timer is stopped, so the timed load that follows runs on memory that the allocator has only just taken back from an identical load. That pattern is probably friendlier to the allocator than real use. In the editor, the drawing freed before a dialog's load comes from an earlier dialog, not from an identical load a moment before.

I will keep one earlier drawing alive in a local unique_ptr outside the loop. Inside the paused section I move d into it. The move destroys the drawing from the iteration before, still with the timer stopped, so destruction stays untimed. Each timed load after the first then runs while one full earlier drawing is still live, and the memory it can reuse is from two loads back. The last drawing is freed when the function returns, after the loop, so it is not timed either. The SkipWithError path and the PauseTiming/ResumeTiming pair stay as they are. I also update the comment above the benchmark to say the earlier load's drawing is freed outside the time.